The period balance calculation reports the credits, the debits, the tax payable and the credit carried forward. It does not report the debtor balance: how much the debits exceed the credits when the deductions fall short. The balance sheet page probably needs that figure for one of its lines, and working it out again in the page risks disagreeing with the calculation. The calculation should give it directly: the full amount owing when the deductions do not cover it, and zero in every other case. The figures must be exact to the cent, including amounts such as 0.1 that binary fractions cannot hold.

BalanceOfPeriod fills a PeriodBalance with Credits and Debits, and probably returns early when the credits cover the debits. Otherwise it computes owing as Debits minus Credits. When owing is greater than the deductions, it sets TaxPayable to the difference. When it is not, it sets CarriedForward to deductions minus owing. The owing figure is then discarded, although the sheet shows it. I will add a DebtorBalance member to the struct, defaulting to zero, and set it to owing only in the branch where owing exceeds the deductions. The page could rebuild it as TaxPayable plus the deductions, but the rule then lives in two places and is easy to get wrong when nothing is payable. Keeping it beside TaxPayable makes the two always consistent.

Adding a field changes the aggregate. The existing test builds a PeriodBalance with four values, so it needs a fifth, zero, for the new member. The defaulted operator== picks up the new member without other changes. Since owing equal to the deductions falls into the else branch, an exact cover gives zero debtor balance, zero payable and zero carried. An empty period and a period whose credits reach the debits should also leave the debtor balance at zero.

The tests should pin down the sheet's own cases in whole structs. With credits of 400 and debits of 1000, deductions of 700 carry 100 forward and leave no debtor balance. Deductions of 500 leave 100 payable and a debtor balance of 600. They should also cover the exact-cover case built from 0.1, 0.2, 0.7 and 0.4, to show that Currency arithmetic yields true zeros and not rounding residue. Finally, they should check that an all-zero call equals a default PeriodBalance, and that opening balance plus credits matching the debits gives no debtor balance.